When a fatal error happens in the browser build, the program stops with a plain exit, and the page is never told. The user sees a frozen canvas with no sign of failure. The page should learn the exit status so it can show that the program failed, while the desktop keeps exiting as it does now.

Today stopAfterFatalError waits for Enter on a terminal and then calls std::exit(1). On the desktop that ends the process. Under Emscripten, though, the frame loop runs on the page's animation frames after runFrameLoop has already returned, and a plain exit leaves the runtime alive without reporting the status. So the page never knows that anything went wrong. The platform layer already holds the points where desktop and browser differ: the context, the window, and who drives the frames. How the program ends belongs there too, so I'm adding exitProgram with std::exit in the desktop branch and emscripten_force_exit in the browser branch.

I mark the declaration [[noreturn]], because callers like stopAfterFatalError depend on control not coming back. The FatalError file then includes the platform header in place of cstdlib. Other std::exit call sites probably need a look as well. A test should check that a fatal error in the browser reaches the page's exit handling with status 1, and that the desktop still exits with 1.